Every RegCreateKeyExW call runs a recursive SQL query that walks up from the parent key to its root just to check the nesting limit. That adds a query per create and can report the registry as corrupt. Depth checking should not need a database walk.

Today RegCreateKeyExW calls Store::Depth. That runs a recursive CTE climbing keys.parent from the handle's key, capped by kMaxDepth, and returns ERROR_REGISTRY_CORRUPT if the chain goes past it. Only then does it compare depth plus the new levels against kMaxDepth. This lookup is repeated on every create, even though a key's depth never changes: keys don't move and ids aren't reused. So the depth can be computed once when a handle is made and stored in OpenKey. Predefined roots are 0. RegOpenKeyExW gives the new handle the caller's depth plus the resolved level count. RegCreateKeyExW uses the same sum for its limit check and for the new handle.

I'm dropping Depth from Store's declaration and definition. I still need to check that nothing else calls it. Call needs a KeyDepth accessor, and every NewHandle caller must pass a depth. A predefined key opened with no subkey hands back the root handle itself, which keeps depth 0. Tests should check several things. Creating exactly kMaxDepth levels below a root succeeds. One more level fails with ERROR_INVALID_PARAMETER. This holds whether the path is built in one call or through chains of handles from both RegOpenKeyExW and RegCreateKeyExW.